The tray icon's tip gives no sign that reading mode is on. It only shows a pause, off hours, or today's micropause count. A user who hovers over the icon should be able to see that reading mode is active, on top of whatever the tip already says, and without the icon changing.

Right now TrayTip returns exactly one of four things. It gives "paused until hh:nn" while a pause lasts, then off hours, then the count of micropauses today, and otherwise the title alone when the count is not known. Nothing in it reflects reading mode. I will keep that choice in a helper and add ", reading mode" after it, rather than make reading mode a fifth branch that competes with the others. Reading mode sits alongside a pause or off hours, so it must not hide them. The one awkward case is the bare title. Writing "Rilto Micropause, reading mode" reads badly, so when the tip equals kProductTitle I will build kTodayTipBefore plus "reading mode" to get "Rilto Micropause: reading mode". The strings belong in this constants header, next to the other tip pieces.

The new parameter defaults to false, so existing callers keep their tips. TrayIcon also needs a SetReadingMode method and a stored flag that feeds into its record. The paused icon must not change. The tests should pin the count, bare-title, pause and off-hours variants. The longest form, off hours until Mon 09:00 with reading mode, should stay within the tray's 127 characters.